The calculation window exports only to CSV, while other analysis windows are getting Excel and PDF reports. Users want to save a calculation as a spreadsheet or printable report that also records the choices behind it: stored calculation number, variety, harvest, loading and crushing methods, energy, constraint, institute, site and land. The CSV export is also fragile because it recovers numbers by reading the text back off the labels, so currency formatting or label prefixes can corrupt exported values. Exported figures should equal what the window shows, to the shown precision, without depending on display text.

Today exportRows walks the kExported table and, for each entry, calls shownText, which looks up a QLineEdit or QLabel by object name and returns its text. It then reverse-engineers a value from that string. Number entries go through LeadingNumber, Money entries through processing::amountOfMoneyText with the current currency, and Text entries are trimmed, with an "Area: " prefix stripped by hand. Every export therefore depends on how the labels happen to be formatted. A change to moneyText, currencyAmountText or a FormatNumber pattern could silently change or break the CSV. Parsing display text is the root weakness, and a report builder that needs real numbers would inherit it.

I would rather record each number at the moment I put it on screen. I'll keep two maps on the form, m_shownNumbers and m_shownTexts, keyed by the same control names kExported already uses, so the table stays the single list of what gets exported. Each place that sets a label also stores the value: load for the yield, loadSteps for steam, bagasse, crush rate, manpower, labour and energy costs, RecalculateProducts for the product figures, and CalculateRevenue for the four revenue amounts. The processCostsTotalled handler also refreshes energy and labour, because it rewrites those labels later. To keep "equals what is shown" true, I round where the display rounds: oneDecimal for the yield and the two "####.#" bagasse figures, and wholeMoney for the revenue panels, which show whole units. exportRows then reads Text entries from m_shownTexts and numbers through csvNumber. If a control has no entry yet, the value stays empty, as a blank label gave before.

The area label shows "Area: " plus the land name. I will store land->name directly, so the prefix stripping goes away. One difference: if findLand finds nothing, no text is stored and the export is empty, where the old code exported whatever the label held. For the constraint I store constraintText(s.gSystemConstraint), the same string I display.

For the new outputs I'll call addReportButtons beside the existing CSV button, with ExcelAndPdf. The build lambda wraps exportRows in processing::CalculationReport together with input pairs taken from SharedState, plus the currency. The Calculation pair shows the stored number, or "not stored" when gCalculationsStored is zero. The designed form has no room for the buttons, so I grow the window by 45 pixels and place them at fixed rectangles at the foot. The CSV handler switches to the shared exportCsvAs helper, which the weather table also uses now. It handles the save dialog and errors, so the local chooseSaveFile and guarded code goes. The old shownText helper is no longer needed. I still need to check whether any remaining include, such as the savefile header, is still used.

Some values are stored unrounded because I'm not sure their display rounds: hourlyHPSteam, crush rate, the RecalculateProducts outputs shown through PlainDecimal, and the energy and labour costs. I need to look at PlainDecimal and currencyAmountText to confirm the stored numbers match what a user reads. Otherwise the export could show more digits than the screen.

Tests should pin down several things. Export rows for a loaded calculation must hold plain numbers even when the currency text contains symbols or grouping. Revenue values must round to whole units, and the yield to one decimal. The area row must carry the bare land name. A control that was never filled must give an empty value. The report's Calculation input must read "not stored" when nothing has been saved.